The preset and setup commands in the shell's command row are dead ends. "Presets", "Scenes" and "Setup" only pop a "not available yet" message, so users cannot recall or store presets from the window at all. The two preset buttons should be labelled "Call Preset" and "Save Preset", and each should open its preset group dialog. While connected, recalling a preset should show the progress window until the transfer finishes. Storing a program should tell the user the data was downloaded to the machine. Offline, none of this should queue any traffic.

Right now BuildLayout creates the two preset buttons and the setup button as local pointers. All three are wired to ShowMessage(kNotAvailableYet), and the view keeps no handle to any of them, so a test cannot click them. I'll keep them as members (callPresetButton_, savePresetButton_, setupButton_) and route the preset pair to OpenPresetGroups with mode 0 or 1 and setup to OpenSetup. I'll expose PresetGroupButton(mode) and SetupButton() accessors, matching the existing FileOpenButton and HelpButton pattern. The dialogs go through the modal runner so that tests can intercept them without blocking.

The transfer side is where most of the risk sits. RecallPreset should make the progress window visible, send exactly one 0xA6 request, and then hide the window once the reply lands. StoreProgram should show exactly one message, "您已把数据下载到机器!". Offline, both calls must leave the engine queue empty, show no message and keep progress hidden, the same way LinkOutputs already skips queueing when offline. When connected, linking outputs should send the follower's whole record as a single 0xA3 request.

The shell tests should pin these down. One connected test waits for the initial progress to clear, recalls preset 3, checks that progress appears and then clears, and counts the requests. It also covers the store notice and the link request. A second test checks that SetLanguage called through DialogServices rebuilds the menu bar as OnLine, Language and Help, so a language change coming from a dialog behaves like the menu one. View tests cover the modal dialog class name and the offline no-op.